The expansion-database path test and the voice path test each carry their own copy of the same table-and-loop, which checks how a call that copies a path into a caller's buffer answers for various buffer sizes and cells. The two copies have already drifted in buffer sizing and in their failure messages. I want one shared check both tests use, so they cannot drift, failures always name the case, and each test's expected answers stay exactly as they are.

In GetExpDBAnswers I define a local Case struct and loop over it. For each case the loop fills a '#' buffer of c.size + 8, calls GetExpDB, and either compares the string with the expected path or checks that buffer[0] is still '#'. The voice test does the same against GetVoice, but it sizes the buffer with std::max(c.size, 1u) + 8, tags the path comparison with c.what, and adds "buffer must be left alone" to the untouched-buffer failure. The exp copy lacks both messages, so a failed path match there does not say which case failed. The duplication is the real cause, and fixing only the messages would leave the two copies free to drift again.

I plan to move the struct and the loop into the shared test fixture header as a PathCase struct and a static template, ExpectPathAnswers. It takes a callable get(bank, program, buffer, size), the expected path, and an initializer_list of cases. Each test passes a lambda that captures this and calls Manager().GetExpDB or GetVoice. A callable keeps the helper independent of which manager method it tests. The header then needs <algorithm> for std::max and <initializer_list>. The voice version of the loop is the one to keep: every message names its case. The case tables do not change. In the exp table, bank 128 still expects 1 and the empty cell 7, and the voice table keeps its 7s and its program -1 case. The exact-length and 0 or 8 byte cases must still fail without touching the buffer.